The module's other dialog prompts, the ones run as separate dialog programs, open without any tie to the host's top-level window on X11. They can land behind the plugin window or float unattached. They should stay above the host window that holds the editor, the way the editor's own question already does.

Today the X11 window wrapper finds the host's top-level window through hostTopLevel. It asks the server for the window the window manager manages, or otherwise the ancestor just below the root. Only the editor's own question uses that result as the window it is transient for. The module's other prompts get no parent at all. The right moment to look is when the editor is first viewable. Before that, the window may not be reparented into the host yet, so the ancestor walk could stop at the wrong window. So in pump, after the viewable check, I call a new offerPromptParent. It runs once per Window, guarded by a flag, stores the result and passes it to Services::setPromptParent as an opaque pointer.

I keep the stored id on the Window struct so the destructor can call clearPromptParent with the same id. A later lookup might return something different, or fail because the host has already destroyed its window. When hostTopLevel returns 0, nothing is offered, and nothing is cleared later. Tests should pin down that the offer happens once even across many paints, that nothing is offered before the window is viewable, and that the same id is cleared on teardown.